The puzzle campaign has gaps that the end-to-end coverage does not catch. A lost puzzle's box should show the best win directly under the time, with no blank row where the longest stay (which a puzzle lacks) would go. Solving the puzzles out of order, with the last unsolved one finished last, must complete the campaign exactly once. Replaying a solved puzzle, from the list or by Retry, must not add to the campaign's total or raise the completed count. The statistics screen's longest captions must not run into their figures.

Today the lost-puzzle check in the Sphinx player's test measures ink in fixed canvas rectangles, such as 470,184 for the time's caption and 470,212 for the longest stay. It can only say that the time is shown and that the longest stay and the jars are empty. It cannot say whether the rows that remain close up, and it breaks whenever the layout file moves a row. The wanted box has the best win raised into the longest stay's place, so I will take each rectangle by widget name from GameOver.txt through WidgetBoxOf. The checks become: ink in "TimeCaption" and "BestWinCaptionRaised", none in the plain "BestWinCaption" or "JarsCaption", and the accuracy and coins spans taken from "Accuracy" and "Coins". The "0%" width comparison against the coins stays as it is. The unit-level stats-screen test covers the same no-empty-row rule for the other modes, so here I only need to show it on a real frame.

The larger need is a scenario the second player's test does not cover. That player solves the puzzles in order and counts completion once. Nothing checks a player whose adventure opened the first and third regions before the second. For that player the list has to open the third while the second stays shut. Solving the second last has to complete the campaign because it is the last unsolved puzzle, not because it is the highest-numbered one. A replay of an already-solved puzzle must leave both the campaign's running total and the "Puzzle campaigns completed" count unchanged. That is where an out-of-order or replay bug would probably hide, so the test plays exactly that sequence.

To assert totals I need to read figures off the tally. JarSight is gaining a number reader for the score rows in their large and small styles, so I can read "LevelScore", "ScoreWithoutLevel" and "TotalScore". The tally counts up, so a single frame is not reliable. I will wait until three readings in a row agree, within Game::kPatience. Frames where any figure is missing, or where the level score or total still reads 0, do not count. If the figures never settle I record a failure and return the last reading. The relations to pin down are these. The first puzzle's so-far is 0 and its total equals its level score. Each later so-far equals the previous total. The completing puzzle's total becomes the campaign total. Both the replay and the Retry show that same total as so-far and as total.

For the count I will open the statistics screen from the main menu, read "PuzzlesComplete" until it is present, and escape back. I check it at four points: 0 before, 0 after two puzzles, 1 after the third solve, and still 1 after the replays. While the screen is open I also check that the two longest captions, for "MaxMatchesInARow" and "MaxChainReaction", leave no dark ink within three pixels either side of their figure's left edge. This catches a caption overrunning its number.

Setup follows the existing tests. The player gets the Sphinx and the first and third regions' cities. F3 is bound to DestroyTrains, and F8 gives the second region's cities mid-run, standing in for the adventure going on. The third puzzle's thumbnail needs a right-hand x of 591 on the same row as the left one. After the first solve, "Next" has to stop at the shut second with a message box, which I dismiss.

The test ends by closing with alt+F4 and expecting exit code 0. A clean shutdown after all the saves is part of what it pins down.